The capacity tests run base 10 only at one million decimal digits, which is below the largest N the FMT size 2^18 accepts. Bases 26, 62 and 3 are already tested at their maximum (NE = 262140), but base 10 is not, for any of the three formulas. Base 10 should also be checked at its limit, every digit against MPFR.

The `Capacity` suite in `INSTANTIATE_TEST_SUITE_P(Largest, ...)` runs base 10 with formulas 1, 2 and 3 at N = 1000000 and a per-element value of 5. Bases 26, 62 and 3 each have a single formula-1 case sized so that NE comes out to 262140, the stated ceiling. So the most common base never reaches the edge. In base 10, with 5 per element, 262140 × 5 gives 1310700, and that is the largest N to use. The 4, 3 and 11 values for the other bases give the same NE, so the pattern holds.

I keep the million-digit cases. They are the round figure the header comment advertises, and they stay useful as a baseline. I add three new cases at 1310700, one per formula, because each formula probably takes its own path near the limit. The fifth field tracks N in every existing case, so it is 1310700 too. The file's top comment has to change to say base 10 is covered at capacity for each formula. These runs are at the suite's largest NE, so the total runtime goes up. Each still prints its total-time line.